Pickling SecretContext, PublicContext or Ciphertext from the small GLWE bindings should produce a pickle that names the class's from_bytes by its importable module path. Today the reduce value goes through a special callable that pickles as a lookup from the top-level module. That is needed only because the submodule cannot be imported by its dotted name.

Today each __reduce__ keeps a function-local static PyObject* that it builds lazily with new_from_bytes_reference(type). The header describes that as a callable that calls type.from_bytes and pickles as a lookup from the top-level module, because the submodule is not importable by its dotted name. The result is passed to reduce_to_bytes with the binary form. The cached static exists only to work around that import gap. If the first attempt fails it stays null and is retried on the next call, so there is extra state per template instantiation.

The header also changes register_submodule so it enters the submodule in sys.modules under "<parent>.small_glwe_bindings" and uses that as its __name__. With that in place the class pickles by name, and type.from_bytes can be referenced directly. So reduce_to_bytes takes the PyTypeObject* and builds (type.from_bytes, (binary_form,)) itself. An empty binary_form still means failure with the exception already set.

The same edit is needed in the Ciphertext reduce, and new_from_bytes_reference goes away. A test should round-trip pickle.dumps/loads for every class, check that the pickle names the dotted submodule, and check that a failed registration leaves nothing in sys.modules.